Two renderers decide separately where a page's help panel goes. One draws the page as HTML; the other produces the indented text listing. Each one carries its own copy of the rule for which controls count as unseen, its own walk over the page's own controls, and its own test for whether the panel sits beside a field or stays where it was placed. The copies match today, but any later fix to one will drift from the other, and the two outputs would then place the help differently. The rule for placing help should live in one shared place, and both renderers should keep producing exactly the output they produce now.

Both renderers do the same work. Each defines Unseen, meaning hidden, or a Timer, ImageList, CommonDialog or Menu. Each has an OwnControls template that recurses through visible children but does not descend into UserControl children, so hosted pages are skipped. Each then finds the last ParamHelp with non-empty text and checks whether some Parameter's hwnd equals the panel's "shown_for", ignoring "0". The HTML side stores the result in Way as help and help_beside, filled by WayOn. The listing side has its own Help struct and HelpOn. The two checks at the call sites are also duplicated. The field check is "panel, beside, and the field's hwnd equals shown_for". The in-place check is "this is the panel and not beside".

I'll move Unseen and the search into the shared module, next to Headline, and declare them in the header. Unseen becomes public because the listing's Control still calls it. OwnControls stays in an anonymous namespace, since only the search needs it. The result becomes a HelpPlacement struct with panel and beside, plus two methods, After(field) and InPlace(control), so neither renderer restates the conditions. I'm not handing each renderer a callback or leaving the predicates at the call sites, because those predicates are exactly where the two copies could drift. The header comment should spell out the rule, including that a hidden or empty panel is drawn nowhere.

On the HTML side, Way holds a HelpPlacement, and WayOn simply sets it from HelpOn(page). HelpBeside and the ParamHelp branch of Control call After and InPlace. One catch: Way is an aggregate, and PageBody builds it with brace initialisation by position (live, german). Changing the members makes that fragile, so I'll assign live, german and documents by name. The listing side swaps its Help type for HelpPlacement in the signatures of Control, Children and HelpBeside. Other translation units may define their own Unseen or OwnControls. A non-static Unseen elsewhere would now clash at link time, so that is worth a grep.

Behaviour must not change, so the edge cases to pin down are the ones the old code already handled. When several ParamHelp controls have text, the last one in traversal order wins. A "shown_for" of "0" never counts as beside. A matching Parameter on a hosted UserControl page does not make the panel beside, so it is drawn in place. A hidden panel or a hidden frame holding the panel suppresses it. Tests should render the same page through both the HTML and the listing paths and check that the panel appears after the right field or in place consistently in both outputs. Ideally the tests also exercise HelpOn directly.